Figures currently keep their vertex list and stamp contents as separately allocated objects reached through pointers. A figure with no vertices or no contents can therefore be either null or an empty object, and every copy has to duplicate both by hand. I want a figure to own its vertices and its stamp contents directly, so that an empty list simply means empty and copying a figure copies everything. The drawing-file tests must follow the new form and still prove that size changes, nested stamps and large point blocks read and write back to identical text.

Right now `Figure::PointData` is a `Vertex*` and `StampData` is a `FigureList*`. The drawing-file tests reflect that. They use `ASSERT_NE(..., nullptr)` before dereferencing, read `Count` as a field, and count stamp contents with `FigCount()`. They find the nested stamp by walking `Head->Next->Next` and reach its last figure through `Tail`. They build figures with the `BuiltFigure` helpers `withPoints` and `withContents`, which exist mainly to allocate and own those pointed-to lists. Other tests in the project assert `EXPECT_NE(copy.PointData, source.PointData)` just to prove a copy is deep.

The root of the awkwardness is the two states. "No list" and "empty list" are different values that the file format does not tell apart. `FiguresWithoutVertexListOrToolStillWrite` already shows this: a free line with no list is written as an empty block and read back as an empty list. The reader produces an object, and the tests have to accept either form. Holding `PointData` as a `Vertex` value and `StampData` as a `std::vector<Figure>` removes the null state. A plain copy then becomes a deep copy, and the helper builders lose their reason to exist.

I could keep the pointers and tighten the rules instead, for example by always allocating an empty list. That would still leave manual copy and free code in `AddFig` and `AddAction`, and every caller would still need to dereference. The value form is simpler, and the other test files are moving to it too. They now build figures by filling a `Vertex` with `AddPoint` and assigning it, or by assigning a vector of figures to `StampData`, so this file should do the same instead of going through `support/builders.h`.

In this file the assertions change shape. The null checks become `PointData.Count() == 0` and `StampData.empty()`. `FigCount()` becomes `size()` compared with unsigned literals. The nested stamp is indexed as `StampData[1]`, and its last figure is `back()`. The `Valid()` check on the outer list goes, because a vector has no links to break. `PointBlockKeepsTwoThousandVertices` can bind a `const Vertex&` in place of a pointer, and it keeps checking that 2001 input lines cap at 2000 vertices and that `MaxX` and `MinY` are right. The size-change test still has to show that record 4 carries points and no stamp, record 5 carries neither, and record 6 carries one stamped figure and no points.

There are edge cases to keep. The outer stamp in the nested test has an empty stamp as its third entry. That has to survive the round trip and still count toward the four entries. The Polyline inside the inner stamp keeps its point (3, 4) and a `BrushStyle` of 0. `SizeChangeWithoutEarlierTargetFindsItself` still needs its writer half: a FreeLine with a single vertex, recorded as a Size change, must produce a "begin PointData" block.

The key test property is unchanged. `HistoryFileText(S.History)` after reading must equal the input text in the size-change and nested-stamp tests, and `ExpectSameFigure` must still pass on the outer stamp. If a test fails, the cause is probably the reader or writer still treating an empty list as absent. Those code paths, and `ExpectSameFigure` itself, still need a look so they compare by value instead of by pointer.